The Trash helpers still offer two operations that nothing uses anymore. One lists every item in the Trash together with the path of its record. The other empties the "directorysizes" cache that file managers keep beside the items. They carry their own test coverage and their own includes, and anyone reading the module has to understand them, yet no caller depends on them. The module should offer only what is actually used: claiming and releasing slots and moving items in. The tests for slot claiming should keep passing without these extras.

The freedesktop Trash module declares two functions in its header, implemented beside move_pinned_into_trash. The first is trash_slots. It opens trash_items_dir(trash) with opendir and returns an empty list on ENOENT. It reads every entry except "." and "..", pairing each one with trash + "/info/" + name + ".trashinfo". The second is forget_trash_sizes. It opens trash + "/directorysizes" with O_WRONLY | O_TRUNC | O_NOFOLLOW, so it truncates the file in place and refuses a symlink. A missing file counts as success. Neither seems to have a caller left. That still needs a quick search across the project before I delete them. Any remaining user would fail to compile, which at least makes a missed caller obvious.

Because nothing uses them, I'm removing them outright rather than keeping them around with tests. That means taking out the two declarations and their doc comments from the header, the two definitions, and the <dirent.h> include, since only trash_slots called opendir and readdir. The other includes there, such as fcntl.h, are still needed by the remaining code, so they stay.

The test file has one test that mixes three concerns. It checks that slots pair each item with its record, including a stray file with no record. It checks that the size cache is truncated and that a symlink in its place is left alone. It also checks that a claimed but unused name is given back. I'm cutting the first two parts and renaming the test AClaimedNameThatStaysUnusedIsGivenBack. It keeps checking that trash_items_dir gives trash + "/files", that release_trash_slot deletes the record, and that the next claim_trash_slot returns the same item path. The <map> include was only for the records lookup, so it goes too. The helpers move_in and read_file may now be unused in this file and deserve a look.